When a recording is replayed as fast as possible, the window stops responding while the file plays. A tick can take a large chunk of the file at once, and on some loops the next tick waits for a timer repeat. We want fastest playback to work in bounded pieces that leave the loop free between them. The next piece should follow at once, for both binary and text/CSV recordings.

Today `Tick` in the binary source treats the fastest speed as a variant of the timed path. With a recording time it loops over `PlaySegment` until `kFastestChunks` chunks' worth of bytes have gone. Without one, `ReadChunks` reads sixteen chunks. Either way the tick then calls `Schedule` and relies on the timer's repeat. The timer service's repeats at period 0 come at every turn on Qt but no closer than 10 ms on a headless loop. The work per tick is also capped only by bytes, not by time. I'll give the fastest speed its own path, `PlaySlice`, which runs segments or untimed records until a shared slice object says the work is spent (a byte budget, `kFastestBytes`, or a share of the clock), until the pause flag is set, or until the file ends. It then sets `m_waitMs` to 0 and registers again. That lets `ReadChunks` and the timed loop drop their fastest special cases. The text source needs the same treatment, with a record budget.

At the end of the file the slice cancels the timer and calls `ReachEnd`, the same as the other paths. Tests should cover a few cases. The slice should end at its amount of work or its clock share. For untimed binary, timed binary and CSV, no tick should log more than the bound. Every tick should register anew with period 0, ticks should exceed one, and all records should arrive.